Failures in the demo end the run through several separate routines, and each one picks its own stream and exit on its own. The GLUT error hook prints a window-system error inline, and the callback guard and the error exit each have their own way out. One failure can therefore end differently depending on where it surfaces. The stream and the status should follow from the kind of failure alone, the same everywhere, including inside freeglut callbacks.

Right now the callback wrapper `guarded` sends anything thrown to `unrecoverableFailure`. `onGlutError` writes the freeglut line to stderr, then its own "window system error:" line to stdout, then calls `endProcess(1)` itself. `exitOnError` prints a `DemoError`'s text to stdout and exits 1, no matter which kind the error carries. A frame error raised as a `DemoError` therefore lands on stdout, but the same error thrown through a callback lands on stderr with "demo: ". I'm moving the decision into the failure module as one `endRun(kind, line)`, plus an overload that takes a `DemoError` and uses its `de_kind`. The kind alone will decide the stream, the prefix and the status. Call sites then just name the kind: `guarded` uses `FailureKind::frame` for both its catch branches, and `onGlutError` keeps its freeglut stderr line and ends as `startUp`, so its text still goes to stdout.

`exitOnError` goes away, and its callers probably need to call the `DemoError` overload of `endRun` instead. I still have to check those callers. `fatalError` and `unrecoverableFailure` stay as thin wrappers, because the places that must not unwind still call them. Stdout has to be flushed before a stderr line, so that buffered output keeps its order. A test should run every kind, raised and direct, in a child process. It should check both streams and status 1, once with the two streams apart and once merged into one file, to pin down the order.